When a write or drain on a serial port fails while the device is still present, for example with EIO or a timeout, the port returns false and records no reason. Callers and users get no explanation. Such failures should report a write-failed reason with the system's error text. The opener should also be usable for non-tty ports.

Today PosixSerialPort::Write and Drain return false silently for any error other than a hang-up. DeviceGone leads to MarkHungUp, but EIO and similar errors, a failed poll, and the write deadline running out all leave failure_ untouched. So the UI can't tell a stuck write apart from anything else. I'll add one helper, WriteFailed(error, what), shared by write, poll and drain. It keeps the hang-up path and otherwise calls Fail(kWriteFailed, ...) with strerror text, which needs <cstring>. The deadline case gets its own message with the bytes sent. GetState also gets proper reasons, with ENOTTY or EINVAL reported as not a serial port.

Separately, PortOpener::Open is widening to return a plain Port. I'll keep a typed OpenTty for callers like the pty tests that need SetState. Every opener override has to change its return type, and that includes the test fakes and SimPortOpener. The sim should gain failWrites so a test can check the kWriteFailed reason while the device stays present.